With a sort column other than the first stored in the options, "stat export" lists records in the opposite order from the viewer. The viewer opens with column 0 increasing and any other column decreasing. Export and print should both match the viewer's opening order.

Print already mimics the viewer. It clamps options.SortColIndexSt to 0..kStatColumns-1, falling back to 0, and then calls Sort(column, column == 0). LoadTable, which export uses, calls Sort(options.SortColIndexSt, true). That is correct for column 0 and for out-of-range values, because Sort clamps to 0 itself. For a stored 6, though, export gives an increasing order where the viewer shows a decreasing one. I could just fix the flag in LoadTable. But two hand-copied versions of the viewer's rule drifted apart once already, so I'm putting the rule on TStatTable as SortAsAtStartUp and calling it from both Print and LoadTable. The clamp has to come before the direction is picked. If I leaned on Sort's own clamp, 42 would become column 0 but decreasing.

I'll update the comments on LoadTable and the header. The table test should pin 0 → (0, increasing), 6 → (6, decreasing), 42 and -1 → (0, increasing). The export test currently expects the increasing order for SortColIndexSt=6, so it needs reversed expectations: адамов first, with that row's fields.